When "verwerfen" refuses to discard a month, the command line always says the month is the pact's first, even when there is no open cash book or the month is not the booking month. The refusal should state the actual reason so users can act on it.

Right now the "verwerfen" branch of buchen calls vennlok.MonatVerwerfen(monat). That returns a plain bool, and false covers three cases: no open cash book, a month other than the booking month, and the pact's first month. The caller can't tell these apart, so it hard-codes the first-month text. That is wrong for two of the three cases. The same first-month guess is made in the auto-booking handler, and the form's message gives no reason at all.

I am changing MonatVerwerfen to return TErgebnis, the result type Monatsabschluss now returns as well. Each refusal then carries its own message, and success is signalled through gebucht(). Here I check !ergebnis.gebucht() and pass ergebnis.grund to abgelehnt, which keeps the existing exit path. Austritte are still collected before the call, so the message about taken-back exits stays the same. The header comment still says "False", so it probably needs rewording. Tests that checked !MonatVerwerfen(...) switch to .gebucht(). A test should pin down that each refusal produces its own specific message.